Several forms in the program each build their own labels, picture buttons and tool buttons with small private helpers that do nearly the same thing, and each form spells out its own list of element symbols and heading colours for the nutrient grids. In the calculation details window these copies can drift from the rest of the program. Exceptions thrown while handling a click or a deferred activation are not caught and shown to the grower. What is wanted: forms build widgets and element headings in one consistent way, and any failure in a command handler is reported to the user.

The details form, TDetailsFrm, carries three local builders: MakeLabel, MakeSpeedButton and MakeBitmapButton. The label one only sets the name, caption and geometry. The speed button one makes an auto-raised QToolButton with a tooltip and a 20-pixel icon. The bitmap button one makes a QPushButton with a 20-pixel icon, bold 13-pixel Arial and autoDefault switched off. The conversion form and the database connection form have their own near-copies. I am moving all of them onto one shared set of design builders. Each button call takes a name, caption, hint, picture and place, plus a small look description for the parts that vary: picture size, font, caption alignment and whether the button may be the default.

For this file I need to keep what each old builder did. The step buttons ButPrevVar and ButNextVar get an empty caption, the same Russian hints, the same pictures and a 20-pixel picture size. I still need to confirm that the shared speed-button builder turns on auto-raise the way MakeSpeedButton did. ButOk and ButCancel get a look with a 20-pixel picture, bold Arial 13 and no auto-default, which matches MakeBitmapButton. The labels keep their object names, because other code and saved settings probably find widgets by those names.

The calculation grid headings come from a hard-coded array of fourteen symbols, indexed by headings[e - 1] with e = c - 1. The heading colour comes from a ternary: black for e == 1, kNitrogenHeading for e up to 4, navy up to 8, and teal after that. I am replacing both with a lookup into the shared element table, reading kElements[e].symbol and kElements[e].headingColor. Because the index is now e and no longer e - 1, the table must keep a slot before HCO3 so that index 1 is HCO3 and index 14 is Mo. Its colours must match the old bands exactly: black for HCO3, the nitrogen colour for NO3, P and S, navy for NH4, K, Ca and Mg, and teal for the micro elements. Once this is done kNitrogenHeading is no longer used and goes away. I still need to check whether kNavy and kTeal are used anywhere else in the file before deciding whether to keep them.

Several command handlers are connected as bare lambdas today. These include the manual-edit menu action, ButRun, the two variant radio buttons, the previous and next buttons, and the zero-delay timer that calls FormActivate after the window is shown. If any of them throws, the exception probably goes up into Qt's event loop and nobody sees a proper message. I am wrapping each of these in the shared reported-command adapter so a failure turns into a report for the user. I leave the ButOk and ButCancel connections alone, because they only call done(mrOk) and reject(). The deferred activation still checks activationPending_ inside the wrapper, so its behaviour does not change.

The includes follow other moves across the project. NumText now lives under platform instead of frame, the design builders and error reporting get their own headers, and the other forms drop their private builders in the same way.

A test should check four things. First, every column heading of Calc_Grid has the same text and colour as before, including column 2 being HCO3 in black. Second, the named widgets can still be found by object name with the same tooltips and icon sizes. Third, ButOk and ButCancel are not auto-default. Fourth, an exception thrown from a wrapped handler such as ButRunClick produces a report and does not end the application.